Leveled lists can be merged only against each other today. Users want an option to merge the LEVI/LEVC lists that their master files define against those masters, reading every master first. This keeps master-defined lists correct when later plugins change them. The code that walks list entries needs to be usable outside the merger so the new path can share it.

In this file, an anonymous-namespace helper FirstWithTag finds the first field with a given tag. FindEntry sets list.entryTag (CNAM for LEVC, INAM otherwise) and then calls it. The merger file has its own private FirstEntry and WalkEntries, which do the same scan from the list's entryTag. The new against-masters code also needs to walk entries. Copying the helpers a third time would invite drift, so I'll give FirstEntry(LeveledListRecord&) external linkage here. I'll declare it, plus WalkEntries as a template, in the leveled-list header, and drop the merger's private copies.

FirstEntry reads list.entryTag, so any caller must set entryTag first. FindEntry still does that before the scan, so its behaviour doesn't change. The merger's call sites and the new master code probably need a look to confirm they set it too.

Tests should cover three things. FindEntry still finds entries by id in any case and by level. An entry with no following field is never matched. WalkEntries reports level 1 and false for a trailing entry that has no level field.